The statistics window's scan is becoming event-driven. A run no longer finishes before the call that starts it returns. Tests and gallery pages read the title, tallies or saved runs right after starting or dropping a scan, so they now check a run that is still going. They should wait until the run has ended before asserting.

In the main-window test, dropping two folders opens the statistics window. A single QCoreApplication::processEvents() follows, and then the test asserts the "Statistics completed for drives ..." title and that filesProcessed is 1. That only holds if the scan finished inside that one pass of events. Once the walk runs over the window's event loop, so that a box opened mid-scan (About, a message) does not hold up the walk or the next drive, one pass is not enough. The assertions would race the run.

I'll give the test support a helper, finishRun, that spins events until the window's run has ended, and a companion that starts a scan and then waits. Here I call it on the statistics window before the title check. I'd rather have one shared wait than sprinkle processEvents calls, because a fixed number of passes breaks as soon as drive counts change. The wait should probably be bounded so that a stuck run fails the test instead of hanging it. The same waiting has to go in the wizard folder-scan test, the scan-window tests and the gallery pages.